Some written things in the sample world can open on a blank page. That covers books, letters, maps and spellbooks. Nothing checks that a readable item carries a text, or that every page the reading dialog turns to holds words, so a data slip only shows when a player reads the item. I want a check that goes through every readable item of the sample world the way a player would. It should open each one, turn every page on both the compact and the large screen, and fail on any blank page.

Reading an item opens SDialogItemRead. Which items count as readable is fixed in the world builder: class 5 with subtype 1 to 3, or class 9 with subtype 2. The builder is being made to refuse such an item when it has no text, and to accept a text given as a list of paragraphs. Build-time checks alone do not prove what the player sees, though. Pagination depends on the screen mode, and a text could still break into a page holding only spaces or line breaks. So I am adding an inventory test that walks the world's item types and drives the real dialog, rather than inspecting text4 directly.

For each of modes 7 and 10, I open an InventoryGame and set the player's race to 2, probably so race books can be read. Then, for every readable type without flag 16, which marks items not for the player to open, I empty the inventory, make the item, select it and tap Use. Reading may first show a box with what the item taught. When that box is the open child, I advance one frame and press 3006 to reach the pages. I then assert the reading dialog is open, step with kNextId up to PageCount(), check page matches each time, and require that each page's text has a character other than space or carriage return. Finally I close with kCloseId.

The failure message should name the item, the mode and the page, for example "page 2 of 5", so a failure points at the data directly. I also count the items read and expect at least 17. That keeps the loop from passing vacuously if the readability filter or the item table changes.